Several unit-test fixtures that build a fake panel copy the same setup: root folder, English language, the panel's own pid, every database and DNS driver set to "none", FTP off, and a writable main-log folder. The watchdog fixture is one of them. Keeping these copies in step is error-prone, so each fixture should get this base from one shared place and set only what is its own.

Today the WatchedStack constructor sets panel.RootDir, LangName and OwnPid, calls LoadLanguage, turns off six drivers, puts "ftp" at "0" inside its key/value list, and creates userdata/logs by hand. The FakeStack fixtures in other tests repeat nearly the same lines. One of them notes that the log folder must exist, or the main log's retry would sleep. I am moving that base into test::PrepareMadeUpPanel in a new support/made_up_panel.h, taking panel, root and os. The helper has to cover every step I drop here: the drivers, ftp and the log folder as well as the panel fields. Otherwise this fixture starts modules it should not, or picks up sleeps.

The helper runs first, so the fixture's own values still override it. Those are debugmode, the Nginx and PHP drivers, the ports and progdir. I keep that order. A shared function fits better than a base struct, because one fixture has its own Set wrapper and each has its own members. The watchdog tests must still pass unchanged and should still see no extra modules started. They should also see no extra sleep counted from the log path.